The dimension-elements editor turns the program's stored strings into on-screen text in its own way, not the way the newer dialogs do. This covers the window title, the closing-dimension caption and choices, the results table, the message line, button captions, and the texts passed to the angle dialog. The project text and Monte Carlo dialogs already share one path for this. When a drawing name, number or element text holds non-ASCII characters such as umlauts, this editor may show them differently from the dialog where they were typed. Every visible text here should follow the shared rule.

Today TForm_zam1elemente passes every stored string through oemToQt before it reaches a widget. That covers the title built from projectTexts.drawingName and drawingNumber, the Label_schliessmass caption, the fixed row and column headers of the results table, the Button_freimass and Button_winkel captions, the combo items from closingItems(), the texts from resultText() and results().message, and the predecessor and number cells passed to runAngleDialog. Captions written directly as QStringLiteral, such as "&Einfügen" or "Abbrechen", never touch the stored text and are fine as they are.

The newer dialogs convert differently. The project text dialog shows stored fields with displayText and writes them back with storedText. Its tests type non-ASCII characters into the edits the way an input method would. So a drawing name edited there goes through one conversion pair, and this editor reads it back through oemToQt. If the two ever disagree on a character, the title shows something other than what the user typed. Even if they agree today, two conversion paths for the same data make it easy for them to drift.

The fix I want is to route every stored-to-display conversion in this file through displayText and to include gui/editors/cell_input.h, where I expect that helper and its storedText counterpart to be declared. I'll check that header before relying on it. I could add a local wrapper or leave oemToQt for strings that are only ever ASCII. But the closing items, result texts and message come from the core and may contain umlauts, and keeping a mixture would leave the next reader guessing which call is right. A plain substitution keeps the layout, the object names and the signal wiring unchanged, so nothing besides the text source moves.

The edge cases are the strings that travel on. runAngleDialog receives QStrings built from table cells. If its result is written back into the table, the reverse conversion on that path should be storedText, or the round trip breaks. That needs a look in the angle dialog and in the element table model, which probably has its own display and edit conversions for the grid cells. The `fixed` array initialises QStrings from MainTexts members, so displayText must accept that member type as well as the string views from projectTexts and the std::string returned by closingItems(). The compiler will tell me if an overload is missing. Empty strings, such as an empty message, should still give an empty QString.

Beyond this file, I should look for remaining oemToQt uses in the other editors so the codebase ends up with a single display rule. Whether oemToQt can then go away or stays for file and printer output is a separate decision. I won't make it here.

A test should open the dimension-elements editor with a drawing name and number containing non-ASCII characters, and check that the window title contains exactly those characters. It should set up a closing item and a result message with umlauts, and assert that the combo entry and the message label show them unchanged. One more case should enter text through the project text dialog and then open this editor, pinning that the title matches what was typed. That round trip is the behaviour that matters to users.